When a search matches more pages than can be ranked within a search's time budget, pages whose title holds the words are meant to come first, followed by the rest in stored order. Today both parts are found by asking the full page-text index with a title column filter. Each pass therefore walks every page holding the words, so the very searches this fallback exists for stay slow. Title matches should be found from the titles alone. The results must not change: excluded words still drop a page, the project filter still applies, paging stays continuous, and no page is listed twice.

Right now `TSearchIndex::Search` counts matches on `page_text`. If there are more than `kRankedMatches`, it builds two expressions on that same table: `(expression) AND {title} : (positives)` and `(expression) NOT {title} : (positives)`. `TRankedRows::Count` and `Fetch` take a bare expression string. `Sql` splices in only the project filter, bound at `?10` onward. The trouble is that both titled expressions still carry the full expression. FTS5 has to gather every page holding the words before it narrows to titles, and that large set is exactly what made us fall back in the first place.

I want the titled half to ask a separate FTS5 index of titles, which I'm calling `title_text`. It gets only the positive terms, so its work scales with pages whose title matches, not with every page holding the words. That index has to exist and stay in step with `pages` and `page_text` on every insert, update and delete. Its schema and upkeep live elsewhere and still need a look. Its rowids must equal the page ids, or the cross-table conditions below mean nothing.

Dropping the full expression from the titled match also drops the excluded terms. So the titled match needs a condition: `rowid NOT IN` the `page_text` rows matching any excluded term. I'll build that "any of" expression by clearing `Excluded` on each excluded term and joining them with `OrBefore`, so `SearchExpression` can stay as it is. If a title holds every positive term, the page's text should match them too, assuming titles are part of the page-text index. I should check that rather than take it for granted. The untitled half keeps the full expression on `page_text` and excludes rowids found in the title index for the positive terms. That makes the two halves disjoint by construction.

Since a query now varies by table, expression and an extra condition with its own bound texts, I'll pass a small `TMatch` to `Count` and `Fetch` instead of a string. `Sql` fills the table name into the pattern and prepends the condition to the project filter. Binding needs separate number ranges: the condition's texts at `?20`, projects moved to `?30`, and `?1` through `?3` unchanged. Only one condition text is used now, but keeping the ranges apart means a project list can't collide with it. The table name is one of two fixed literals, never user text, so formatting it in is fine.

There is an edge case in the offset arithmetic. `Fail` returns a negative number; `Fetch` relies on that with `Fail(...) >= 0`. So a failed titled `Count` yields a negative `titledCount`, and `offset - titledCount` would skip past the start of the untitled rows. I'll clamp it with `std::max(0, titledCount)`. The failure code stays in `ranked.Code` and is still checked after the branch. Ranking in the titled half becomes bm25 over titles alone, and stays ranked only while `titledCount <= kRankedMatches`.

A test needs more than `kRankedMatches` pages matching the words, a few of them with the words in the title. It should check that titled pages come first, and that a titled page whose body holds an excluded word is left out. It should check that paging across the boundary between titled and untitled pages neither repeats nor skips a page, with and without a project filter. Last, it should cover a query mixing OR and excluded terms, comparing the full result set with the small-result ranked path where feasible.